The multifractal command can print a table of q with τ and D_q through --dq, but nothing prints the other exponents (h, ζ, β, α, f) over a range of q. Users who want these have to work them out by hand. They also have to guess which convention each "tau" means. I want a --exponents FROM:TO:STEP option that prints one row per q with every exponent named by its convention, in CSV or JSON. It should follow --dq's range rules and row limit, and it should be refused alongside --dq, --points or --plot. Its errors should name --exponents, not --dq.

Today runMultifractal has two branches. With --dq it parses the FROM:TO:STEP text through dqRange and calls writeDq, which prints q, the "tau" column and D_q. Otherwise it prints the spectrum or a plot. dqRange hardwires the option: its messages say "--dq takes FROM:TO:STEP…" and "--dq gives at most … rows", and the limit comes from option::dq.most. A second range option can't reuse it as it stands, or users would see errors about an option they never typed.

So I give dqRange the Option as a parameter. It builds its messages from option.word and checks the count against option.most. The parsing stays the same: three numbers, TO not below FROM, STEP above 0, and a row count that allows a TO reached only up to rounding. The new option carries its own most of 1'000'000, the same as --dq's. In runMultifractal I pick whichever text is present, o.dq or o.exponents, and pass the matching option. The work count for progress becomes the row count whenever either is given. The conflict table refuses --exponents together with --dq, --points or --plot, so the order in which I check the two texts never matters.

For output I could try to push exponents through writeDq's path. But writeDq writes DqPoint rows, and the new table has eight columns of a different type. A separate writeExponents is cleaner. It writes the head, runs the rows, and closes with writeDqTail, so the JSON closing "]}" is shared. I work in fixed windows of kExponentsWindow rows. Each window's q values are computed directly as from + (first+k)·step, with no running sum, so no drift builds up over a million rows. Each window is solved on its own through solver.exponentsMany with the run control, and written before the next one starts. Memory stays bounded, and the printed bits can't depend on how the windows fall. I add n to control.done after each window, when it is set, so progress moves. The last window is short, which min(kExponentsWindow, rows − first) handles. I still need to check that exponentsMany honours cancellation and threads the same way the --dq path does.

The columns follow what the writer declares: q, partition_tau, D_q, h, zeta, beta, alpha, f. Two things are both called "tau". One is τ of Σ μ(I)^q ≈ |I|^τ; the other is β, the quantity the existing tables print as "tau". The --exponents table names them apart as partition_tau and beta. The existing spectrum and --dq writers keep their column names but now read the field as beta. Their output should stay byte for byte what it was, and I want that confirmed.

In JSON mode the measure head comes first as it does for --dq, then "exponents":[. Rows are separated by commas according to their global index, not their index inside the window, so the JSON stays valid across window boundaries.

Tests should pin down several things. The exact CSV header. The row count for a range whose TO lands only up to rounding. A range longer than one window, checking that the comma placement at the window seam gives parseable JSON. The error texts naming --exponents for a bad range and for too many rows. The three conflicts, with their shared message. The beta column matching the --dq table's tau column for the same q. Results that are identical across thread counts.